The address-list print test that goes through the cups-pdf queue only checks that each page of the distilled PDF contains the Japanese title. Its comment claims that ASCII glyphs do not read back, so the header path, the date and the page numbers are left unchecked there. That claim no longer holds: every glyph reads back. The queue-side test should check the folder part of the header, the issue date and each page's number, so that a header lost in the queue is caught. The driver-side test's comment should also say what that test is for.

Right now the queue test reads the cups-pdf output, checks that there are two pages and that each contains 住所録一覧表, and then counts 山田太郎 rows, 40 on page one and 1 on page two. It leaves the rest of the header to addressListAsTheDriverGetsIt. That test compares each page against the full "住所録一覧表 ファイル名は【path】" line, the date "2024年5月6日 発行" and the page number. The comment in the queue test says ASCII lands in a font without a Unicode map. The text cups-pdf now extracts shows ASCII reading back, so that reason is stale and the queue test checks much less than it could.

One real limitation remains. The header is bold, and the face's synthetic bold draws a second strike that also comes back as text. Because of that, the full title-plus-filename line does not match as one contiguous string. I can't reuse the driver-side fileName check as it is. What does survive intact is the opening "ファイル名は【" plus the book's folder path and a slash. So in the queue test I build folderPart from book.dir.path() and let it stand in for the file name. I loop over both pages and check the title, folderPart, the date, and the page number as "\n-N-\n". The newlines make sure "-1-" doesn't match inside some other text.

The driver-side checks go into a private static helper, checkHeaders, taking the pages and book.state.BookFileName. Its comment can then say what it does, and the driver test reads as one call. I keep the queue checks inline instead of calling the helper, because the helper's full-line match would fail there for the bold reason. Both tests keep checking pages.size() against 2 before indexing. Since the helper is a separate function that uses QVERIFY2, a failure returns from the helper but not from the test function. In the driver test the helper call is the last statement, so that is fine.

I also reword the comment on the driver test. It is now the baseline that tells whether something missing in the queue output was there to begin with, rather than the only place ASCII can be checked. The failure messages print the whole page for the new checks, because the path and page number may sit well past the first 300 characters.